Two problems in the logo handling of the main window. First, at start-up a stored logo selection above 15 is rejected with a "names no logo slot" error, even though the largest unit has 31 stores, so an operator who last used a high slot is told the setting is broken. Any slot the largest unit has should be accepted and restored without touching controls that do not exist. Second, a picture being encoded for a transfer could be freed if a file is loaded into the same slot meanwhile. A running transfer must keep the picture it is sending.

SelectStoredLogo reads the "LogoSelect" setting and rejects anything outside 1 to 15. Then it indexes optLOGO[k] and picPicture2[k] without a check. At start-up the unit model is not yet known, so the right bound is the largest unit's store count. I will use StoreCount(31) rather than a bare literal, so the bound follows the store-count rule. Per the intended design, the restore drops back to slot 1 when the connected model has fewer stores. That code lives elsewhere and still needs a look. The window has only 15 buttons, menu items and previews. So for k above 15 I must skip setting optLOGO, showing picPicture2 and clearing picPicture2. The mnuLogoSel loop only compares n with k, so it needs no change. Hiding PicPicture1, resetting the scroll bars and calling Time_Change still run for every slot.

The transfer hook PictureOf currently hands out state_.LogoPicture[slot].get(), a raw pointer. The HD send encodes the picture while the window stays live, so an open-file action on that slot can replace the shared_ptr and free the picture under the encoder. I am changing the hook's type to return a std::shared_ptr<const logo::Picture>, so the run holds its own reference. The test rig and the live test have to follow the new signature. Refusing file loads during a transfer is also being added in the logo store. Keeping the reference still matters, because it closes the lifetime gap for any other path that replaces the slot.

Tests should pin down several cases. A stored selection of 20 starts with no error and no out-of-range control access. A value above the limit, or an empty one, still reports the error and uses slot 1. A picture handed to a run stays valid after its slot is replaced.